The corpus-splitting benchmark driver can only measure the classic split path. That makes it impossible to profile the accurate profile under callgrind on the same corpora. It should be able to run the same corpora through a context set to the accurate profile, chosen from the command line, while keeping the classic path as the default.

Today SplitWalkFree builds an SQL_SPLT_WD request and always calls Zoz_SQL_Split_Word. It then walks the stream with fetch_word to count words and frees it. Because the helper has only this one route, split_corpus can never count instructions for the accurate profile. I want the helper to take an optional spltwd_context pointer that defaults to nullptr. When a context is given, the split goes through spltwd_split on it. When it is not, the call stays on Zoz_SQL_Split_Word. The fetch loop stays common to both, so word counts from the two routes can be compared directly.

A default argument keeps any other callers of the helper unchanged. That is probably better than adding a second helper that duplicates the walk. The driver needs to parse --accurate ahead of the files or --select-1. It should create the context and set SPLTWD_PROFILE_ACCURATE before the stdout divert, stop with an error if that fails, and destroy the context afterwards. A check should confirm that the default run still gives the same totals line as before, and that --accurate alone still prints the usage message.